The week agenda lists the week's tasks with a tick box. Today that tick is display only. It shows whether a task is done, but it cannot be clicked. To complete or reopen a task from the agenda, a user has to open the task's form. That is slow for the most common thing people do with a task list. The tick should complete or reopen the task directly. Undo should take the change back, and the restored state should reach the server on the next sync. A repeating task should move on to its next date instead of simply staying done.

Right now `AgendaTaskList::reload` builds each row with only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. It still sets a check state from `task.status == TaskStatus::Completed`. The comment says so plainly: the done state is shown, not toggled here. Activating a row opens `TaskFormDialog`, and that is the only way to change completion. So the fix starts with the flags. Rows need `Qt::ItemIsUserCheckable`, and something has to react when the check state changes.

I'll listen to `QListWidget::itemChanged` and handle it in a new `toggleDone` slot. The trouble is that `itemChanged` also fires while `reload` fills the list with `setCheckState`. Reacting there would write tasks back while they are being read. I'll add an `m_reloading` flag that is set for the whole of `reload`. It also has to be cleared on the early return taken when there is no week or no calendars.

In `toggleDone` I look the task up again by the id stored in `kTaskIdRole`, and bail out if it is gone or soft-deleted. I also skip the write if the stored status already matches the tick, since the task may have been changed elsewhere in the meantime. Completion goes through `TaskRepository::setCompleted`, not a hand-built update. I expect that call already handles a repeating task by moving it to its next occurrence, which is what the test's repeating case expects. That needs a look to confirm. If `setCompleted` fails, I put the tick back under the reload guard, so the row never claims something that isn't stored.

For undo I push an `UndoEntry` onto `m_state->undoStack()`, labelled "Completed" or "Reopened" with the task's title. Its restore closure captures the task as it was before. Restoring that snapshot blindly would be wrong, though. By undo time the task may have synced, so its etag, href and sequence belong to the server's current copy. The closure reloads the row and keeps the current `etag` and `href`. It sets `sequence` one past the current value and marks `sync_status` Pending. It also re-serializes `raw_icalendar` with `ICalendar::serializeTask`, so the next push sends the old content over the server's version instead of being refused as stale. If the task was deleted meanwhile, the undo does nothing. I chose a content snapshot over calling `setCompleted` with the opposite value because, for a repeating task, moving back a date is not the inverse of moving forward. Restoring the earlier content is.

The reload after the write comes from `tasksChanged`, which `reload` already listens to, so the list redraws itself. I don't need to touch the row text by hand.

The test should put in one task, build a `WeekAgenda`, and check that the row is user-checkable. It then flips the check state and waits for the rows to read done or open, or vanish for a weekly repeat that moves past the week. It then checks that the undo stack can undo, undoes, waits for the original rows to return, and checks that the task's `sync_status` is "pending". Three cases cover completing, reopening and the repeating task.